The flash-over-pty failure tests send Ctrl+C to lumo-cli after a fixed time from the program's start. On a loaded machine that time misses the step it aims at, so the "while connecting" and "during the blocks" cases are flaky. Tests need a way to send the signal a set delay after the program's stderr first reports a given step, so the interruption lands where the test intends.

Today runProgram fixes signalAt once, at started plus plan.afterMs. The poll loop shortens its wait so it wakes at that moment and sends plan.signal. A time from the start only guesses where the program is. That is why the tests wrap lumo-cli in timeout with 3 s or 0.08 s, and those guesses break under load. The program already prints its steps to stderr, which runProgram collects in result.err, so I can trigger on that text. SignalPlan gets an errText field. When errText is set, signalAt starts at time_point::max(), meaning not yet armed. After each read I check whether result.err holds errText, and once it does I arm signalAt to now plus afterMs. I search the whole accumulated err, so text split across two reads still matches. Arming happens only once because of the max() check.

One edge case matters. While signalAt is still max(), the poll-timeout clamp has no need to compute signalAt minus now, since that would only give a huge wait that std::min discards. So the clamp also requires signalAt to be armed. Until then poll waits on output or the overall deadline. If the text never appears, no signal is sent, msAfterSignal probably stays -1, and the test fails on its expected output. The tests change to SIGINT with afterMs 0 on "Firmware:" and "blocks", and should pin down the exact interrupted messages and exit code 1.